Deleting aircraft folders in the aircraft file settings window blocks the window until every folder is gone. With many or large add-ons the window freezes, shows no progress, and can still be closed or given other commands at awkward moments. The deletion should run without freezing the window and should show how far it has got. While it runs, the window should refuse the toolbar, the menus and keys such as Delete. A close asked for meanwhile should wait and then close. The confirmation question should also name the aircraft about to be deleted.

Right now deleteAircraftFiles works on the window's thread, straight against aircrafts_. The window's toggles and undo, reverseEnableFlg, setEnableFlgs and undo, read and change the same catalogue. If I only move the file removal off the thread, those commands and a close could run while the work still uses aircrafts_. I could add a QProgressDialog with processEvents calls inside the loop. But that re-enters the window's own commands, and the project already has a BackgroundWork helper in gui/kit, so I'll use that. Its progressed signal drives showDeletionProgress, which feeds a label and a bar in the strip below the list.

To keep things consistent I'll add an isDeleting_ flag and a public isDeleting(). Every command returns early while it is set, and setDeleting turns off the toolbar and menu bar. The work collects its result in a Deletion record: the aircraft that left files behind, the key where a failure stopped it, and an exception_ptr. finishDeletion then takes that record back on the window's thread to update rows, flags and the failure message. For closing I override done(int): while a deletion runs it keeps the result in closeAfterDeletion_ and closes after finishDeletion. A destructor that runs during a deletion is a separate case. work_ has to be the last member, so it is destroyed first and waits for the work before aircrafts_ goes away.

Tests now have to wait for the deletion, so I'll add a waitForDeletion helper to the existing ones. A new test should pin down several things. The question names the first ten aircraft, in list order as title (folder), and ends with "ほか 2 機" when twelve are selected. While the deletion runs the progress bar is visible, the toolbar and menu bar are disabled, and Delete does not ask a second time. close() leaves the window open until the work ends, and afterwards the toolbar is enabled again.